The SHAP additivity check lets rows through when the gap between prediction and reconstruction is NaN or infinite, such as with a NaN or infinite leaf. Such explanations should fail. The separate routing row and value row should also become one raw row.

Today `verify_additivity` throws only when `std::fabs(predicted - reconstructed) > tolerance`. A NaN gap makes that comparison false, so the row passes. An infinite leaf can also slip through. If `predicted` is infinite, the tolerance, `|predicted| x 1e-4 + 1e-5`, is infinite too. An infinite-minus-infinite gap then becomes NaN. So I compute the gap once and fail unless it is finite and `gap <= tolerance`. Writing the condition as `!(gap <= tolerance)` rather than flipping `>` also keeps NaN from passing. The `isfinite` test covers the case where the gap and tolerance are both infinite. A bad leaf off the row's path can still reach the reconstruction, probably through the expected value, so it must fail too.

The second part is the `route_row`/`value_row` split. `walk_row_path` already takes the binning context. So one row, the caller's raw values, should be enough for both routing and valuing linear terms. I collapse the two into `row` in `verify_additivity` and in `distribute_linear_terms_for_row`. I drop `value_rows` and its invariant from `explain_rows_tree_shap` and update the header comment. Callers that pass `value_rows` still need a look. Tests should pin down three things. A NaN leaf and an infinite leaf each raise "row N additivity check failed". A linear-leaf model explained with a binning context still passes.